The test simulator's base node cannot be used for a device that has to fake more kinds of failure. A simulated device must be able to answer with an error status and an empty payload, and to send part of a reply and then hang up, so tests can check how the console handles a device that dies mid-reply. Helpers that subclasses need, such as running code on the node's thread, should take any callable rather than only a std::function. The new configurable-device simulator depends on all of this.

Today SimNode::inNodeThread is a protected member that takes a const std::function<void()>&. It only forwards to an anonymous-namespace template, inThread, in the source file. That template runs fn directly when the caller is already on the node's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I want one helper, not two. So I am moving the template into the header as the protected inNodeThread, which needs QThread included there. I am dropping both the free function and the std::function wrapper, and I am changing listen, shutdown, dropConnections, setAccepting and pushToAll to call inNodeThread.

Subclasses like the new SimDevice have to apply a fault's status to a reply in a consistent way. For that I am adding a static applyStatus. It does nothing when there is no fault or when fault->status is negative. Otherwise it sets the status word to that value and clears the payload if dropPayload is set.

For the truncated reply, deliver reads the fault's closeAfter. When that value is 0 or more, deliver cuts the reply down to that many bytes and marks the Outgoing with a closeAfter flag. pump cannot take its fast direct-write path for these replies, even with no delay and no pieces, because the close has to happen after the bytes go out. So writePieces gains a closeAfter argument and closes the socket once its pieces are written.

Tests should check three things. A closeAfter of 0 sends nothing and closes. A partial length sends exactly that prefix and then disconnects. A reply with no fault still goes out in a single write.